In folder mode, a run prints the GPU processing time for all the images but never says how many of them were actually resized and how many were skipped, for example images above the maxima. A user can't tell from the output whether the whole folder went through. After the run there should be a summary line such as "2 of 2 images resized, 0 skipped" or "1 of 2 images resized, 1 skipped". The folder run also needs to reuse the single-image run's steps (scale-factor check, component setup, teardown) without duplicating them, and the output buffer should no longer be tied to the resizer.

Today `runResize` does everything itself. It loads the images, with a file-local `loadImages` handling both folder and single-image input and counting skipped files by comparing the enumerated names with the loaded images. Then it checks the scale factor, creates the components, resizes and tears down. `createComponents` also allocates `outputBuffer_`, a `PinnedBuffer` member of `outputBytes()` bytes, and callers reach it through `outputBuffer()`. So every run has exactly one output buffer, owned by the sample. Folder handling is buried in the general run, which is probably why no per-folder summary exists.

I want the folder path in its own unit, which the file now includes as FolderBatch.h. That unit needs the shared steps, so I'm exposing three free functions in the header. `checkScaleFactor` refuses a run scale above `kMaxScaleFactor`. `createRunComponents` reopens the trace, which truncates it, and creates the components. `endRun` destroys the components and closes the trace. Each fills a `StepFailure`, so both modes report failures the same way.

I'm moving the output buffer out of the class rather than keeping a member and adding more. `writeResult` is meant to be callable from another thread. With caller-owned buffers, a batch can probably keep one result being written while the next is resized. `allocateOutput` keeps the same size (output pitch times `OutputHeight`), the same "Memory allocation failed: ..." message and `QUOR_INSUFFICIENT_HOST_MEMORY`. Because `createComponents` no longer allocates, each caller has to allocate and record the failure itself, and I need to check every former user of `outputBuffer()`/`outputBytes()`. The `cmath`, `utility` and `vector` includes should go once the loading code leaves this file. The tests should pin both summary lines in the folder tests. A skipped image must still count in "Processing time on GPU for 2 images excluding".